The command-line report and the graphs page each decide on their own which graph kind a new user gets. Nothing keeps the two together, so they can drift apart. The report's default graphs should always be the ones the window first shows, so a CLI report looks like the program's.

Today EnergyGraphsPage hard-codes ChartKind::VerticalBars in two places. The constructor uses it to decide which stacked ChartWidget starts visible, and prepareOnCreate uses it to set m_chartType. The CLI's ReportRequest separately defaults chartKind to the literal 1, and its help text says "default 1". Neither place refers to the other. Whether they agree now rests only on VerticalBars happening to be the first kind, and nothing enforces that. ChartView already carries a kind with a default initializer, so that is the natural single source. I'll read ChartView {}.kind in both page spots and in the request's default. I won't invent a new constant beside it, because the view's default already means "what a fresh graphs page shows".

The CLI help then needs to print the actual default rather than a fixed 1, and the option's default value should follow from it too. The page's visible chart and m_chartType must stay consistent with each other, so both read the same expression. A test should run the CLI with no --kind option and check that the graphs it draws are the kind the window starts with, which is ChartView's default. That way, changing the default in one place moves both sides together.